Radio commands are hard-wired to the POSIX serial port. That blocks a Windows build, where port n should simply be COMn. The port a command talks through, with optional --trace FILE tracing, should come from whatever serial port this platform provides. The command should not name the POSIX implementation itself.

Today this header holds a serial::PosixSerialPort by value as m_posix. It also includes posix_serial_port.h directly, so every radio command is tied to POSIX. The optional TracingSerialPort wraps it when the user passes --trace. The fleet command names PosixSerialPort in its makePort hook in the same way. The port map is also being split into a platform-neutral part and a per-platform part.

Rather than using #ifdefs here to pick the class, I want one factory, serial::makeSystemSerialPort, declared in system_serial_port.h. Each platform's source defines it, and the POSIX file defines it to return a PosixSerialPort. The member becomes a std::unique_ptr<serial::SerialPort> initialized from that factory, which means this header now needs <memory>.

Because the port now sits behind a pointer, port() and the tracing wrapper should refer to it through *m_system. I should check the .cpp for leftover uses of m_posix. The fleet hook switches to the same factory. A test should confirm that port() still returns the tracing port when a trace is asked for, and the system port otherwise.